The fake HID backend used in device tests can already make station writes fail with a chosen errno. It cannot make reads fail, and it cannot make a write or read hang in the kernel the way hidraw does on a stalled endpoint until the USB time-out. Tests need both so they can check how the touch device code handles lost reports, stalled writes, and a device that is unplugged while a call is stuck.

Right now ReadReport just does a non-blocking recv on the station socket. It maps a closed far end to -EIO and handles ECONNRESET. WriteReport returns -WriteError() when the node has one set. The node is going to gain a read-error mode and a blocking gate, PassWrite/PassRead. That gate holds the calling thread while blocking is enabled and returns false if the node gets unplugged in the meantime. The backend has to call the gate before touching the socket. If the gate reports an unplug, a read fails with -EIO and a write with -ENODEV, which is what a removal looks like.

For the read error I only fail a read after recv has actually pulled a report off the socket. That way the report that made the descriptor readable is consumed and lost, as a real failed read would lose it, and CountFailedRead lets tests count those failures. If I failed the read before recv, the descriptor would stay readable and the reader would spin on it. I also fetch WriteError once and keep it, rather than calling it twice. Tests should check three things: that a blocked write is released by an unplug with -ENODEV, that a blocked read is released by an unplug with -EIO, and that every failed read drops exactly one report.